When the plug-in returns an error on a frame, the render tool just keeps going and writes the output folder anyway. Footage errors already stop the run with exit 3 and leave the folder alone. Plug-in failures should stop the run the same way, with their own exit code and a hint to use --keep-going. It should also be possible to test how a plug-in copes when the host refuses named callbacks, via --refuse-call. A refused name the plug-in never calls should be reported, since it is probably a typo.

Right now, in Run, a frame whose FrameRecord has an error other than PF_Err_NONE is only added to plugin_failed. The loop carries on, and at the end there is a warning pointing at "error" in report.json. That does not match footage failures, which stop the run unless --keep-going is given. A broken plug-in frame should not quietly produce a finished-looking folder. So when keep_going is off, I print an error that gives the composition frame and the host error code and suggests --keep-going, and I return 4 so callers can tell it apart from the footage exit 3. Returning at that point has to leave the output folder as it was. I still need to check that the folder is not created or changed before the loop ends.

To make this reachable in tests and by users, HostRender gets RefuseCalls, which makes the host's fault layer fail each named function with PF_Err_INVALID_CALLBACK. It also gets CallCount, which reads the trace. I take a baseline count for each refused name right after constructing HostRender and before the refusal, so calls made during setup are not counted. If a count has not changed by the end of the run, I warn that the plug-in never called that name, because a misspelt name would otherwise do nothing without any sign. The keep-going warning now also says the frames are marked in the chart and the contact sheet.

The test becomes a table of four cases: footage and plug-in failures, each with and without --keep-going. Refusing "copy" should give exit 4, a message naming frame 0 with host error 515, and "Fix:", with no out folder. With --keep-going it should exit 0, and every frame should be marked as a plug-in failure in report.json.